Pulling include paths out of large rule files is slow. The scan stops at every "in" in the text, and that pair turns up all over rule files, so almost every stop is a false lead. The scan should be faster, and it must still return exactly the same include paths, in the same order, as it does now.

Right now `include_statements` calls `find_pair` to jump from one 'i','n' pair to the next. At each hit it checks for "include" with `compare(at, 7, ...)`, then checks the line start for blanks and parses the path. "in" shows up in many ordinary words, so most hits fail the compare and the loop does a lot of wasted work. Searching for a longer literal would cost more at every position. A better choice is a pair that is rare in rule text but always sits at a fixed place inside the keyword. In "include" the "ud" starts four bytes in. So I look for 'u','d' and take `at = ud - 4`; the only other line in the body that needs to change is the skip after a match.

Starting the search at 4 keeps `ud - 4` from going below zero. I still need to check how `find_pair` behaves when its start is past `n`, which happens for text shorter than four bytes. The skip after a match becomes `ud = end` (or `n - 1`), so the next search starts at `end + 1`. An include on the very next line has its "ud" four bytes after that line's start, so it is still found. Tests should cover an include at offset 0, several includes in a row, text full of "in" words but with no includes, and inputs shorter than seven bytes.